The logbook listing from kvbook flights doesn't show the pilot's note for a flight. We need the flight's key and its note in the output: whether it was entered by hand, who flew and how, and the remarks. The note should appear in both the table and the JSON, so a pilot can read their own annotations alongside the recorded figures.

Today this header declares flightsTableText and totalsTableText, along with TableOptions and TotalsLine. The flights command writes each flight's figures, but nothing turns a FlightRow's note into readable text for a table cell. In JSON I'm adding pilot, role, flying, confirmed, passengers and remarks fields. The JSON writing helpers move to a shared logbookjson header, probably so a separate totals command can use them as well. For the table, I'm declaring noteText(const FlightRow&) here rather than keeping it private. That gives it one definition, probably shared by the table code and anything else that needs the same wording. I'm also documenting totalsTableText, which returns its lines under their headings but not the heading line that names the zone, so callers know they must print that line themselves.

The edge cases are a flight with no note, an empty pilot, and no passenger count. In JSON these become null rather than empty strings. In the table they should give a sensible cell. Tests should pin down noteText for a by-hand flight, for a flight with remarks, and for one with no note at all. They should also check the JSON nulls.